The shipped-language tests are split awkwardly. Switching between Swiss German and British English is exercised on a private text catalog that the application never uses. A separate test checks the application's own catalog, but only switches it to plain German. So nothing shows that switching languages back and forth in the live catalog changes what the program actually displays, including the save-error message. These should become one test that drives the application catalog through both languages and restores it afterwards. The German key-coverage check should also read more plainly.

Two tests overlap today. `SwitchBetweenEnglishAndGerman` builds its own `TextCatalog` with "Snapwell" and "Veltrane" product texts, points it at `kData`, and loads Swiss German (0x0807) and then British English (0x0809). It checks language ids 7 and 9 and a handful of expansions through `catalog.ExpandText(..., true)`. `ApplicationCatalogCarriesTheProductAndFeedsTheSaveError` takes the catalog from `CCorvaneApp::Current()`. It checks the product name and the unlocalised save-error text, then loads German (0x0407) and checks "Exit" and the German save-error prefix. Finally it assigns `before` back and confirms the English save error returns. The first test proves the switching logic only on an object nobody renders from. The second proves the wiring into the application but never switches back through the catalog.

I want one test, `SwitchBetweenEnglishAndGermanInTheApplicationCatalog`, that does the switching on the application's catalog. I'll take the `before` copy first, so the restore covers everything the test touches in the catalog, including `SetLanguageFolder`. I'll keep the opening checks that `{applicationname} by {companyname}` expands to "Snapwell by Veltrane" and that the default save error contains "could not be saved". Then I'll load Swiss German and assert id 7, then the properties title and "Cancel", then the German save-error prefix. After that I'll load British English and assert id 9, "Snapwell Properties" and the clipboard wording. Using the free `ExpandText` and `SaveErrorText` instead of calling the catalog directly is the point: those are what the UI reaches, so the test pins the path users see. I'm choosing Swiss German over plain German on purpose, because it also covers the sublanguage falling back to the German file.

Some assertions go away. "Resize"→"Größe", "Exit"→"Beenden" and the explicit `productName` check are covered well enough by the other expansions and by the "{applicationname}" line. The check after restoring that the save error is English again mostly tests copy-assignment. The British English load already shows the catalog leaving German, so I'll drop it and keep the plain `catalog = before` at the end.

One edge case: the `ASSERT_TRUE` calls return from the test early. If a language load fails, `catalog = before` never runs and the application catalog stays in whatever state it reached. The old test had the same exposure. I still need to check whether the `ShippedOptions` fixture resets the catalog or language options in teardown. If it doesn't, a failure here could spill into later tests, and this test should be looked at first. `options` is shared fixture state too, so selecting 0x0809 last probably leaves British English chosen. That is also worth confirming against teardown.

In `GermanHasTheEnglishKeysWithTheSameMarkers`, the find/`ADD_FAILURE`/`continue` block is more ceremony than it needs. I'll assert `de.count(key)` and then compare `Markers(de.at(key))` with `Markers(text)`. The trade-off is real. The old loop listed every missing key in one run, and the new one stops at the first missing key and skips the reverse loop as well. For a file that should match key for key, one clear failure at a time is acceptable. It also means `de.at` can never throw.

What the merged test must pin down: the application catalog reports the right language id after each load, and the same catalog is what `ExpandText` and `SaveErrorText` read. Switching twice in one process fully replaces the earlier language's texts rather than leaving German entries behind. No other file should need to change, though I should grep for the old test names in any filter lists.